Several offscreen dialog test suites (print dialogs, status dialog, preview window) each repeat the same setup: a temporary program and config folder, a closed settings file, and the built-in English catalogue, plus matching teardown. The copies have already drifted; the status dialog does not free the language first. One shared English test base is wanted so they stay consistent.

Right now PrintDialogFixture derives straight from ::testing::Test. In SetUp it asserts its QTemporaryDir is valid, points ProgramPaths at "mirevo" and "config" inside it, closes the settings file, frees the language, installs the form translator and loads BuiltInCatalogueLines. TearDown frees the language, closes settings and resets ProgramPaths. StatusDialog and PreviewWindow carry nearly the same code, and StatusDialog skips the FreeLanguage call before loading. I move this into one EnglishFixture in the report test folder and derive all three from it. Each keeps only what is its own: InstallFormTranslator here and in the preview, the application title in the status dialog.

An ASSERT inside the base SetUp only leaves the base function, so each derived SetUp checks HasFatalFailure before going on. The translator now goes in after the catalogue loads instead of before; I expect that is harmless, since it probably looks strings up only when used, but it needs a look. Dropping the local path helper and m_dir means no test here may still call them unless the base provides them. The existing print dialog tests should pass unchanged if the move is right.